The test for missing programs and files on the metadata page never covers Monkey's Audio, whose tags are read through a separate library rather than the command-line tools. We want that test to show that an .ape file fails to load and logs "Fail to load MACDll.so!" when the library is absent. One unbraced `if` around a gtest assertion should also be braced to avoid dangling-else warnings.

MissingProgramsAndFilesAreReported currently checks only the tool-based paths. Saving fails and shows "An Error Occurred While Writing Metadata.", and loading a nonexistent mp3 shows "File NOT Found!" while the earlier file, `path`, stays on the page. Monkey's Audio goes through its own library, so a missing library is a failure the test does not reach. I'll write a small file named take.ape, holding just the "MAC " bytes, into the editor's home folder. Then I'll expect `ed.Load` to return false and `ed.Logged` to contain "Fail to load MACDll.so!". The file only has to be a plausible .ape so that the library path is the one that breaks.

Because this step comes before the gone.mp3 step, the closing check about the file that stays on the page now compares against `ape` and no longer against `path`. That expectation pins down that the page path after the ape attempt is the ape file, and that a file which does not exist leaves it unchanged. Separately, in the round-trip test, the one-line `if (lossless) EXPECT_EQ(...) << ...` puts a gtest macro, which hides its own if/else, under an unbraced `if`. That invites dangling-else warnings, so I'll brace it. The comparison of decoded samples against `before.samples` stays the same.